Opening the Release tab of an inmate's record currently writes the "pending cases" answer (CASESPEND) back to the booking every time. This happens even when the officer has only limited access or has opened the record in view-only mode. Viewing a booking should not change it. Officers who may edit the booking should still have the flag stored. Viewers should still see the message "This inmate has pending cases." or "There are no pending cases.", but nothing should be written to the booking.

Today TdtmKarrow::CheckIfCasesPending counts active, non-cancelled KRCASE rows for the booking. It then always runs an UPDATE on KARROW.CASESPEND for that ECSOID and BOOKNO before returning the answer. TfrmKRInmRecView::enterReleaseTab calls it unconditionally and uses the result for pnlReleaseFlag. So every visit to the Release tab writes to the booking, whatever the officer's rights or the record mode. The rest of the form probably already knows when a booking is view-only: BookingViewOnlyReason(dm) returns a non-empty reason in that case. That is the right test to reuse, rather than re-deriving access rights or checking the mode separately.

I'll split the query from the write. CheckIfCasesPending gets a store parameter that defaults to true, so other callers keep today's behaviour. Those callers still need a look, to confirm the default suits them. The count and the returned value stay the same either way. Only the UPDATE is skipped when store is false. enterReleaseTab passes store as BookingViewOnlyReason(dm).isEmpty(). I'm keeping one function with a flag rather than two separate ones, so the count query lives in one place. The header comment needs updating to say the write is optional.

The test inserts an active, uncancelled case for the booking and clears CASESPEND to NULL. It then opens the record and switches to tiRelease. In every case the label must read "This inmate has pending cases.", because the message must not depend on rights. A full-access officer in Current mode should leave CASESPEND as 1. A limited-access officer, and a full-access officer in ViewOnly mode, should leave it NULL. Starting from NULL makes any stray write visible.